The search-result header and its source file do not match the project's formatting style. Trailing comments are padded into aligned columns, and several lines in the source run past the column limit. The code should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the header, the member comments on `bolt_sum_1`/`bolt_sum_2`, `h1`/`h2` and `candidates` are padded with extra spaces so they line up with the longer `connector_sum_1` line and with `passing`. The formatter setup probably places trailing comments two spaces after the code instead of aligning them, so each rerun would keep flagging these lines. I am reducing the padding to two spaces rather than aligning every neighbouring comment by hand. That keeps the header stable under the formatter. Hand alignment would break again whenever a field is renamed.

The companion source file needs the same treatment. The one-line `governing_sum_1`/`governing_sum_2` bodies and the long `LayoutAlt` range-for header exceed the line limit and need wrapping, and the `better_suggestion` tuple comparison needs re-wrapping to the formatter's layout. None of this touches logic: the struct fields, their defaults, the governing-sum rule (the larger of bolt and connector sum with connectors, the bolt sum without) and the tuple ordering stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter's check mode should report no differences for either file.